The resized copies always carry their originals' metadata, and the user has no say in it. Users want to choose what the copies keep, for example leaving out location data. That choice should be remembered between sessions, and copies made under a different choice should be remade.

This class, probably the presenter, owns the writer, the scan controller and the run controller. At the moment it has no notion of a metadata choice, so every copy keeps whatever the writer copies across. I'll keep the choice here as a member with a setter and a getter, defaulting to CopyMetadata::All so that existing behaviour is unchanged when nothing is chosen. The window sets it from a combo box and restores it from the settings store, which keeps it under its own key. The doc comment states the contract: the scan must treat copies made with a different choice as out of date. The scanner and writer still need a look to see how the value reaches them, perhaps through the setter.

I'm also adding a runEnded signal. It fires once the run's end is shown and before any closing message, which gives listeners a clean hook. Tests should pin several things down. The combo box starts at "all metadata" with three entries. The choice survives a restart without disturbing the five stored values. Changing it makes the next scan and run remake the copies: an image carrying Exif orientation and GPS should keep or lose its location according to the choice.